Every collection form passes a hand-typed copy of its own name, such as "FrmColetaCampoCPFCNPJBoletoRegistrado", to its base class. These copies repeat the class name and can drift from it. Forms should stop supplying the name, and the object names they end up with should stay the same.

Right now TFrmColetaCampoCPFCNPJBoletoRegistrado hands QStringLiteral("FrmColetaCampoCPFCNPJBoletoRegistrado") to TFrmColeta_Mod along with its grid. That is the class name without the leading T. The same pattern runs through many forms built on TFrmColeta_Mod, TFrmMod, TFrmTrnEmpr_Mod, TFrmCapCel_Mod and TFrmConsValores. It is pure duplication, and a rename or a copy-pasted constructor can leave a wrong name behind without anyone noticing. I'll pass an empty QString instead, so one place decides the name. The other option is to drop the parameter altogether, but that changes every base signature at once. Keeping the argument lets callers that really need a custom name still give one.

This only works if each of those base constructors probably falls back to a name of its own when it gets an empty string. I still need to check that in every one of them. I also need to check anything that finds forms by object name, such as findChild, style sheets, saved geometry or scripts. A test should build several of these forms and confirm that each objectName is unchanged, for example still "FrmColetaCampoCPFCNPJBoletoRegistrado".